The Qt windows of the game are hard to play with a screen reader. Every window and control carries its internal name as accessible description, so players hear identifiers like "cmdverify" read out. When the game changes, such as new text or a button hiding itself, nothing is spoken, and there is no way to hear the latest news again. Pictures that can only be dragged cannot be reached or moved from the keyboard at all. Players who are blind need the news spoken at the right moment, never over a message box, with a key to repeat it. They also need a keyboard way to drag pictures. Internal names should be exposed only when a tool asks for them.

Right now the ScreenWindow constructor calls setAccessibleDescription with the screen's name, and does the same with each control's name. A screen reader reads descriptions aloud, so players hear internal identifiers. I still want object names for tools and tests. The description should be set only when tools ask for it through an environment switch, checked once in the constructor by a helper in widgets.h. The binding test that expected "cmdverify" as description should now expect it as objectName, with an empty description. The all-screens test sets the variable around its setup.

Pictures with dragAuto get no focus today. They are only reached with the pointer, and the keyboard test even pins them at Qt::NoFocus. I'll give them StrongFocus, and hook them up to three things: the labels that take a drop, a way to speak, and a drop callback. The drop goes through game.drag into the label the player picked, so it lands exactly where a pointer drop would. A refusal gets spoken with refusalText. I need controlFor to map a widget back to its Control, and dropTargets to list visible labels with onDrop. That list is ordered top to bottom, then left to right, with a stable sort so ties keep their screen order. The keyboard test must change to expect StrongFocus on "icon".

For speech I'd rather not steal focus for every update. Each window gets an Announcer, a hidden notification widget whose accessible name carries the text. QtPlatform::stepEnded asks the watcher for the step's Announcement and queues its text. trySpeak says it through the top window's announcer. If a modal box is up, or the top window isn't active, speech is held back: a single-shot speechTimer_ retries in 1500 ms and then forces it. windowActivated also retries, so the news follows a closing box instead of being lost under it. I considered speaking straight away, but a message box would drown it out.

There is one special case. When the pressed control hides or greys itself, apply already moves focus to the window. The screen reader would then say nothing useful, or say the window title. So apply marks focusParked. If any window ends the step parked, still holding its own focus, and the announcement names a readFrom label, I hand the text to GameLabel::readOut. That label takes focus with the news as its name, so it is spoken once, as focus arrives, and not twice through the announcer too. I prepend the label's caption unless the news already starts with it. The flag is cleared on every window at each step that brings an announcement; a step without one leaves it set.

F2 gets a window-scoped QShortcut that calls repeatKey. It flushes any pending speech first, so the repeat isn't queued behind old news. Then it says repeatAnnouncement for the game and records it through onSpoken with the repeat flag set. It does nothing once the game has ended. F2 is free in the game, and screen readers leave a bare F2 alone. lastSpoken_ keeps the most recent text for tests to check.

Tests should pin down several things. Descriptions are empty by default and names appear with the variable set. Drag-only pictures are focusable. A keyboard drop reaches the same core drag as the pointer, and a refusal is spoken. Speech waits while a modal box is open and comes once it closes. A self-hiding button moves the reading to the named label. F2 repeats the current announcement.